Several source and test files have lines that run past the project's column limit. Examples are single-line override bodies, long initializer lists, and BENCHMARK chains kept on one line. The formatting also drifts from the project's formatter style. Bring these files back in line with the formatter so they read consistently and pass a formatting check. Behaviour must not change.

In this test file, the stub dialog's inputBox override keeps its whole body on one line. That line is longer than the others around it. The loop in saveSeriesReport that copies the six MtfEdit values from result.edits breaks its brace list at a point the formatter would not pick. The same pattern shows up elsewhere. The Dialogs interface and its implementation declare inputBox on one long line. The benchmarks build their BENCHMARK registrations as one long chain. Expressions in processProfile and the window-text helper also run long. The lines only drift from the formatter's style, so I will apply the formatter rather than wrap lines by hand. That keeps every break where the tool puts it, so a later format run will not churn these lines again.

This is purely whitespace and line-break work. No token changes. inputBox still returns defaultText, and the loop still visits the same six edits in the same order. No new test is needed. The existing tests and benchmarks should build and behave exactly as before. A formatter dry-run reporting no differences is the check that matters.